The alarm panel re-applies its text and style sheet on every reading, even when nothing shown has changed. Restyling a label on each sample causes needless repolish and repaint work. The panel should touch the label only when its text or style actually differs.

Right now `AlarmPanelView::show` calls `m_text->setText` and `m_text->setStyleSheet` every time it runs while an alarm is shown. It runs for each reading. Both calls go to the label unconditionally. `setStyleSheet` is the costly one, because Qt probably re-polishes the widget whenever the sheet is set. With readings arriving steadily, the panel does that work even though the text from `alarmShortText` and the style from `boxStyle` stay the same until the alarm changes.

I plan to build the new text and style as QStrings first and compare them with `m_text->text()` and `m_text->styleSheet()`. Each one is set only when it differs. This keeps the logic local and avoids caching the last state in a member, since the label already holds what is shown. The cleared branch and the tooltip built from `monitor.statuses()` I leave as they are. A test should pin down that repeated identical readings leave the shown text and style unchanged, and that a change in state still updates both.